When a connection open fails, the desk's status line only names a refused login. Every other installer-fixable cause shows the generic "link failed" words: nothing listening at that host and port, an unknown host name, encryption the server does not offer, or a login that timed out. The status line should name the actual cause, together with the server entry and its host, so whoever sets up the desk knows what to correct.

Today DeskStatus has a single `problem` string, used both for an unusable server entry and for a refused login. The reconnect handler only puts the login refusal into it, as pre-rendered text, and drops every other open failure. The status line therefore cannot say which entry or host failed, or why. The classification in OperatorMessages is gaining finer faults (NothingListening, UnknownHost, EncryptionRefused) and ServerStanding now carries server and host. So I'll keep `problem` for the entry fault only and store the raw `openFault` plus `server` and `host` in the status. I won't cram more text into `problem`. Keeping the fault as an enum lets the status line word it the same way the scan remark does, e.g. "Principal: nada responde em sql01,1433".

This header needs to include OperatorMessages.h for the Fault type. The default is Fault::None, so a status that never opened stays quiet. The reconnect handler has to copy all three fields on every end of an open, successful or not, so that `openFault` clears once an open succeeds. The status-line rendering still needs to turn these fields into text, which I need to check. Tests should show that each fault gives its named text with the entry and host, and that success clears it.